The real-data test for WAV files spliced into system programs checks where the RIFF tags sit only against our own grep-based scan. If that scan shares a blind spot with the finder, the test would not catch it. Please have the test confirm the tag offsets with an independent external tool as well, so the expected set does not rest on one method alone.

Right now the SplicedIntoSystemPrograms test builds its expected tag positions from grepRiffOffsets and compares them to `all`. Before that, it checks that the FoundTable offsets match the accepted subset. The ground truth comes from a single search. I want a second, unrelated opinion, and binwalk's raw-signature search (`-R RIFF`) is a good fit. It lists each hit as a line starting with the decimal offset, and that line contains "Raw signature". I could extend the grep helper instead, but that would keep one implementation. A separate helper that parses binwalk output makes the check truly independent.

In the helper, runTool invokes binwalk and I EXPECT a zero exit code. The failure message points to scripts/packages.txt, so a missing tool gives a clear reason as well as an empty set. That file probably needs binwalk listed if it isn't there already. Parsing takes only lines containing "Raw signature" and reads the leading number with std::stoull. Header and separator lines are skipped. The test then pins binwalk's set equal to `all`, the same set grep must produce.